A request nested inside another request can end early because the host answers null for a current value. Two cases matter: a value read while a collection member is being answered, and a method's validity asked during its attribute request. When that happens, the whole request should stop where the null comes back. There should be exactly one report, no further calls to the host, and the object should not be marked available. A member that was handed back must be freed. This must hold on a fresh object and on one an earlier clean request already built. A later clean request should then answer exactly as usual.

The existing null-answer tests cover a null met directly by the request under test. They check for one report, that the object comes back, and, through `hasAttributesAvailable`, that it is not marked available. Nothing covers a null inside a request that the module makes on its own behalf while serving another. Those are the paths where an inner request could report and return while the outer builder carries on. Carrying on would mean asking the host for more, reporting a second time, writing a validity, or leaving an object built earlier still marked available.

The availability checks here, and probably in the other builder and fault tests, should read `getAttributesAvailable` rather than `hasAttributesAvailable`. That accessor is the one that has to be false after a failed request. Asserting through the other name risks checking something that can disagree with what a host reads back. I'll switch every such assertion, not just the ones in this file.

For the member case, the existing `arm(Fault::NULL_ANSWER, n, "getCurrentValue")` is not precise enough. It picks a call by count, not by whether the call happens inside `getCollectionMember`. So I'll subclass `FaultHost` as a small host that tracks nesting depth in its member override. It answers null once, for the first current value asked while depth is positive and `failInside` is set. After that it counts every value, instance and member asked for as `asksAfter`. The member call already in progress increments before it delegates, so while `failInside` is still true it is not counted. Only genuinely later asks show up, and the test expects zero.

I'll run that test on a unit relation and on a menu whose items stand for variables, because both reach values through members. It should assert several things:
- `failInside` was consumed, so the fault was actually placed.
- `reports` rose by one.
- `lastReport` reads ":   0,  0 : the host answered no current value".
- `asksAfter` is zero.
- The object is not available.

Wrapping each run in a check of `failing_allocator::live()` shows that the member handed back on the failed path is freed. Each case also runs with `builtBefore` true, since a host may hand the same object again after a clean build. Afterwards a fresh copy must dump the same JSON as `cleanAnswer(id)`. That rules out state left behind in the module.

The method case needs no new host, because `arm` on the first `getCurrentValue` lands in the validity request on the module's own interface. There I'll capture `validity()` before the request as a `std::optional<bool>`, which needs `<optional>`. After the request, validity must be unchanged, there must be one report with the same text, and the method must not be available. This also runs on fresh and previously built objects. On a previously built method, a stale true availability or a validity written after the inner request ended would be exactly the bugs this test should catch.

Elsewhere, the fault sweep should gain the same previously-built pass and an availability check. It should also assert that exceptions, unlike nulls, produce no report at all. The module code itself still needs a look for where a nested null is swallowed. That is probably in how the member and validity lookups hand their failure back to the outer builder. It also matters whether availability is cleared when a rebuild starts or only set when one succeeds.